A dashed line with more dash periods than there is room for segments in the output currently draws nothing at all. It should draw as many dashes as fit before giving up. Dashes too short to show must still stop the loop rather than run on.

In DrawLine, once first and last period indices are known, I check up front whether last minus first exceeds out.Room() plus one. If it does, I call out.GiveUp() and return before drawing anything. The check exists because every period produces a pen-down entry, and because dashes too short to show would otherwise loop over many periods while emitting nothing. The cost is that a long line with fine dashing loses every segment, including the ones that would have fit.

Rather than reject the whole line, I compute a limit of first plus Room() plus one and check it inside the period loop. When m passes it, I call GiveUp() and break. Periods up to the limit still draw, and the existing out.Full() break still stops early once the output fills. Degenerate short dashes now hit the same limit, so the loop still ends. A test should pin down three cases: a line with more periods than room yields segments and then gives up; a line with invisible dashes terminates; and lines under the limit are drawn as before.